The image checksums have to build and give correct results on Windows. Today the SHA-256 code calls nettle directly, which ties this file to a library the Windows build should not need. The CRC-32 of a fill gap passes its byte counts to zlib, and on Windows those counts only hold 32 bits, so images with very large gaps get the wrong CRC there. CRC and SHA-256 values must match the ones the other platforms compute, for every image size.

ImageSha256 drives a nettle sha256_ctx by hand: init, then update for each data run and for each piece of the fill block, then digest into a Sha256Digest. I want this file to depend only on the project's platform layer, so I'll use a platform::Sha256 object: Update takes a pointer and a length braced together as one argument, and Finish returns the Sha256Digest. Each platform can then pick its own implementation. I still need to confirm that the platform header gives exactly that interface and that Finish returns the same digest type. The walk and the kFillBlock chunking of fill stay as they are, so the digest should not change.

The CRC problem is subtler. Crc32WithFill builds the CRC of `count` fill bytes by doubling: it keeps the CRC of 2^k fill bytes and joins pieces with crc32_combine, once per bit of the count. crc32_combine takes its length as z_off_t, and on Windows that type is 32 bits. So once `length` reaches 2^31 or more, the value is cut or wraps, and the result is silently wrong. A gap of a few gigabytes is exactly the case this function exists to make cheap. My fix is to cap each pass at 2^30 bytes: while the count is above that, compute a 2^30-byte step and subtract it, then finish the remainder as before. Within one step the doubling `length` never goes above 2^30, so it fits in a signed 32-bit value with room to spare. The recursive call for a full step never loops again, because its count equals the cap rather than exceeding it. Each extra gigabyte costs only a few dozen more combines, so the speed stays reasonable.

Tests should compare the fill CRC for counts just below, at, and above 2^30, and beyond 2^32, against an independent result, such as combining known smaller pieces. They should also check that known SHA-256 values for images with gaps stay unchanged.